When a message's request was fully written to the SMS relay but no answer came back, nothing marks that message when the queue is reopened later. Pressing send again can deliver it twice. The queue should show such rows in their own colour with a tooltip. Before a send that includes any of them, the user should be asked whether to leave them out, send everything, or cancel.

Today the sender dialog marks only two kinds of rows. m_sentToday holds rows already sent today, and m_refused holds rows the relay refused. sendMarked asks a single question, kSentToday, and runSend(int sentToday) only knows how many rows were dropped for that reason. Meanwhile the dispatcher side now records a primary failure that "may have delivered". An ExchangeError's mayHaveDelivered separates a written request that got no answer from a sure non-delivery. So I'll read those doubtful rows with the queue, through sending::doubtfulRows in showQueue, into a new m_doubtful hash. rowLook will paint them violet with kMayHaveArrivedTip, and it checks them before the sent-today look. sendMarked will then ask kMayHaveArrived with three answers, just as the sent-today question does. runSend gains a leftOutDoubtful count so the report can tell the two kinds of dropped rows apart.

The stop message should no longer be the dialog's own text. It becomes a reference to sending::kStopped so the dispatcher and the dialog say the same thing. An edge case is when every marked row gets left out, by either question. Then nothing should run, and the user should be told why. Tests should check three things: a row that may have arrived is not resent unless the user asks, the mark stays when the doubt could not be recorded, and the run's behaviour when both endpoints fail.